A compression keeps a backup copy of each stored DICOM file beside it while it rewrites the file. If the process is killed partway, that backup is never cleaned up. Worse, if the kill comes after the backup exists but before the new file takes the stored name, the backup may be the only copy of the object, and nothing puts it back. Backups left behind by an interrupted compression should be found at the next start. A backup that is the only copy should be restored to the stored name, and the rest should be removed.

Today `CommitCompressedFileCommand::execute` takes a fresh name from `backupPathFor` and copies the stored file there with `keepBackup`. The only time a backup reaches DICOM_UNREMOVED_PATHS is in `removeBackup`, when deleting it fails and the file is still there. A process that dies between the copy and the cleanup leaves a file the database knows nothing about. If it dies after the copy but before the compressed file takes the stored name, the stored name can be missing, and the only copy of the object sits under the backup name where no one will look.

My fix is to write the row before the backup exists, not after a failure. A small RAII journal object inserts the path into DICOM_UNREMOVED_PATHS at the start of `execute`. Its destructor deletes the row only if the backup file is gone by then. If the insert fails, I return `Failed` before touching the file: a backup we could not record is exactly what I want to avoid. `removeBackup` then no longer inserts anything. A backup it cannot delete simply keeps its journal row, and the garbage collector retries it.

Recording the row first opens a race. The garbage collector may run in the same process while a compression is working, see the row, and delete the backup, or "restore" it over a file that is only briefly missing. So the journal also puts its path in a mutex-guarded in-use set, and `isBackupInUse` lets the collector skip those rows. The collector also has to know a backup when it sees one and recover its stored name. `originalOfBackup` parses the "<original>.<uuid>.bak.bak" form: it checks the suffix, a dot before a 36-character UUID, and that the UUID parses. It returns an empty string for anything else, so ordinary leftovers go through the existing paths. In `GarbageCollector::deleteUnremovedItems`, a backup that exists while its original does not is moved back with `DiskUtils::moveFile`, and the move is logged as a warning. Otherwise the existing branches handle it: a vanished path just drops its row, and a surviving backup whose original exists is presumably deleted like any leftover, though I should confirm that branch still does so. The header needs both new static declarations, and the collector needs the include.

Two edge cases need care. Names that merely end in ".bak.bak" without a valid UUID must not be treated as backups. The destructor must not drop the row when the backup is still on disk.

A test should fake a killed compression. It should leave a backup file and its journal row in place, with the stored file removed for one object and kept for another. It should then run the collector and check three things: the first object's bytes come back under the stored name, the second backup is gone, and DICOM_UNREMOVED_PATHS ends up empty.